A new 実戦 (play) window is being added that has to show the three reels turning, and it needs the same reel-window drawing the pattern view already has. Today that drawing lives only inside the pattern view, which shows fixed rows. What is wanted is one shared place to draw the reel area, so the play window and the pattern view look alike.

PatternView is a plain QWidget that holds its own PatternPainter. It supplies its own sizeHint, and its paintEvent draws the three windows, plus the frame bars through drawFrameBars. The play window is going to need the same frame, the same openings and the same painter. Copying that code into it would let the two views drift apart. So I am pulling the shared part into a base class, ReelAreaView. PatternView will derive from it and keep only its judge::Pattern and the static opening(reel) helper. The painter, sizeHint, paintEvent and drawFrameBars move into the base, which probably takes the StripPictures as well.

A turning reel sits between whole rows, so PatternPainter::paintReel now takes its stripRow as a qreal. Per its comment, such a fractional row must fall on a device pixel. Whatever subclass computes rows has to respect that, because rounding is not done for it.

Tests should check that PatternView still paints exactly as it did and still keeps its size hint.